The function that writes the zones file has grown into one long body. It checks the controller's addresses, drops repeated zone names, decides how the file is validated, keeps the old file for restoring, writes atomically, runs `rndc reconfig` with its time-out recovery, restores on failure and records what BIND accepted. Each step is hard to read, review or test alone, and changes to one risk breaking another. I want it split into small, named steps with the same behaviour: the same errors, log lines, restore rules and remembered state as today.

Today `writeZones` runs every stage inline. It parses each master address, skipping one that just passed, and fails on the first bad one. Then, unless the source promises unique names and no name list is wanted, it fills `dropped` with `FirstOfName`, logs conflicting IPs and counts the kept entries. After rendering, and only when an `rndcPath` is given, it asks `templateSelfChecks` whether the checker accepts a one-zone sample. It links the current file to `AcceptedCopyPath` if no copy exists yet, and writes through `AtomicWriteStreamWith`, unlinking that copy if the write fails. Finally it runs `rndc reconfig` under `limit.For(loads)`, consults `tookAfterTimeout` after a time-out, restores on failure, and otherwise re-links the copy and stamps `state->accepted` from `lstat`.

There is no bug to fix here. The cost is length: the comments explaining why each step exists sit far from one another, and the reconfigure logic mutates a `Status` in place across nested branches, which makes it easy to misread. I plan to pull out one function per stage: `checkAddresses`, `dropRepeatedNames`, `fileCheck`, `reconfigure`, `rememberAccepted`, `replaceFile` and `activate`. `writeZones` then reads as the sequence of those calls. Each comment moves to the top of the function it explains, rather than floating inside one large body.

I considered leaving the reconfigure branch inline and only extracting the address check and de-duplication, since those are the most self-contained. The time-out handling, though, is the part hardest to follow. As its own function it can return early: success or a plain failure goes straight back, and only a timed-out failure goes on to ask BIND what happened. That removes the reassignment of `reconfigured`. `activate` then only decides between restoring and recording the accepted file. The lambda for the file check becomes a value returned by `fileCheck`. It still captures `validate` by reference, which stays valid because `validate` is a parameter of `writeZones` that outlives the write. It captures `count` by value, as before, and since `dropRepeatedNames` returns `count` rather than decrementing it inline, `count` can now be const in `writeZones`.

I have to keep several edge cases exactly as they are. `dropRepeatedNames` must still leave `dropped` empty when names are unique and `names` is null, because the producer presumably treats an empty vector as "nothing dropped". `replaceFile` must only keep the old file when `keepOld` is set, which I pass as `rndcPath != nullptr`, and must still unlink the copy only if it made that copy. `activate` computes `loads` from `written.count` instead of the local `count`. Those should be equal, but I need to confirm that `written.count` is set from `count` before this call. The accepted-copy link in `activate` recomputes `AcceptedCopyPath(zonesFile)`, which is the same path. The local `copy` left in `writeZones` may end up unused, and I'll check that.

Nothing outside the file should need to change, since the signature of `writeZones` stays the same. The runtime activation side is getting a similar split of its apply step into building commands, taking replies and verification. That work is separate, but it is worth keeping the style consistent.

Tests should confirm behaviour is unchanged rather than add features. A bad address still fails before anything is written. Duplicate names with differing IPs still log and keep the first entry. A rejected template sample still leads to an unchecked write. A failed atomic write still leaves no stray accepted copy. A reconfig that times out but which BIND reports as loaded yields no `reloadError` and updates `state->accepted`. A refused reconfig sets `reloadError` and `restored`, and when the restore itself fails the message joins both errors.